Every collection's sweep walks every slot of every slot chunk, including chunks whose slots are all dead. After a program drops a lot of short-lived data, that cost grows with heap size instead of with live data, and freed chunks go back to the system only to be faulted in again. The sweep should pass over chunks that hold nothing live without reading their slots, and should keep their pages for reuse.

Today the slot chunk size sits privately in the allocator, and chunks come straight from mmap with no alignment. So nothing can get from a block's address to its chunk. The live mark is set in mark_header in the marker, and no chunk learns that one of its slots was marked. I'll put kChunkSize in this shared header and make chunks aligned to their size. The allocator does that by mapping twice the size and trimming both ends. Then chunk_counts can mask the address. At the head of each chunk sits a CHUNK_COUNTS with two counts: marked, which only the collector bumps while the world is stopped, and replaced, an atomic because any thread's realloc can mark a block replaced.

set_live_mark moves here so the marker and the allocator share one place that sets kMarkLive and counts it. Only blocks with size <= kMaxSlotData are counted, because large blocks have no chunk. A chunk with both counts at zero can be dropped whole. Its counts must reset to zero when it is reused. A test should pin the edge where a replaced block is alone in its chunk: the 488-byte case, where the replaced mark alone has to keep the chunk from being freed.